When the session logs out, it sends the program SIGTERM and then kills it a few seconds later. If a folder or file chooser is open at that moment, it sits there waiting for a click and the program is killed mid-dialog. Any chooser opened after the quit has begun also waits. Choosers should close at once as cancelled and return an empty path, and no new chooser should open once quitting has started, so shutdown can finish cleanly.

Right now chooseFolder and chooseFile call the static QFileDialog::getExistingDirectory and getOpenFileName while holding a ModalTracker::Guard. Those static calls run their own dialog internally, so I have no object I can reject when the tracker asks for a close. QtDialogs gets the same treatment: it returns its fallback when isClosingForQuit() is set, and connects closeRequested to box.done(Rejected). The choosers need the same two things, so I'll build a QFileDialog on the stack and configure it with the same options the static calls took. Folder mode uses Directory with ShowDirsOnly. File mode uses ExistingFile with the name filters plus "All Files (*)". Both then go through one private run(QFileDialog&). The header needs a forward declaration of QFileDialog.

run() returns empty straight away if the tracker is already closing for quit, before it takes the Guard. It then connects closeRequested to dialog.reject(). Because the dialog is the context object, the connection dies with the dialog. run() execs the dialog and returns the first of selectedFiles() only on Accepted, so a close for quit looks exactly like a cancel. chooseFolder still adds the trailing slash only when the result is non-empty. A test should open each chooser and trigger closeAllForQuit while it is modal. It should expect an empty result, then call the chooser again and expect empty without any dialog appearing. Afterwards isModalOpen() should be false.